merkanix-calibrate only prints the result of the centre search: magnification, rotation, shifts, passes, xc, yc and ds. Calibrating a camera still needs the window for the millimetre size, the focal length and, from an etalon frame, the edges and camera position. It also needs the window to store those values in the camera settings file. The tool should do the whole calibration of one camera (--camera), take an optional --etalon frame and update a --settings file the way the window does. It should stop with the same failures the window stops with. It should refuse files that are not frame files before reading them, and reject bad options with the usage.

Today the tool runs FindCentre on the two frames and prints ten values: magnification, rotation, rotation_quality, dx, dy, translation_quality, passes, xc, yc, ds. It stops there. The current test checks those keys, that magnification is near 50/55, that rotation is 0 and ds is 5, and that the centre lies within 5 px of the simulated one. The focal-length and etalon steps of the window exist only behind its pages: FindFocalLengthTexts and MeasureEtalon fill text structs step by step. So a user cannot calibrate a camera without clicking through the window.

I want the tool to go on after the centre search along the same path the window takes. That path is threshold (tf when automatic), mm, f, and then with an etalon u, l, x, y. Rather than building the chain again from MillimetreSize and FocalLength, I mean to call the window's step functions. Then the tool stops exactly where the window stops, and a failure leaves out on stdout what was already shown. The texts are in general form, but printing should be in full precision. So FocalLengthTexts gets millimetreValue and focalLengthValue. EtalonTexts gets the EdgePair, the Point2D and a positionFound flag, because the window shows 0, 0 when the position cannot be computed. The old FocalLength tests in the unit file go with this. The MillimetreSize test grows to seven lines with turned lines in several places.

The settings file is the hand-over to the measurement side. The tool should write the camera's five texts (f, xc, yc, x, y) as the window would store them, with CR line endings. Cameras it does not calibrate keep their start values. Without an etalon, x and y already in the file must stay. If any step fails, the file is left as it was, or not created at all, and the message should say so.

The new options need range checks that exit with 2 and the usage and write nothing. These are --columns with two values, or --period but not both; an odd --kernel; --camera limited to the known cameras; --threshold at most 255; a numeric --diameter; a non-negative --t0; and a bounded --filter-passes. Inputs should be checked as frame files by name and kind before anything is opened. A FIFO would otherwise block the read, and a directory, a missing file, a PNG or a text file must give status 1 with the path in the message. IterativeThreshold must also end when handed NaN tolerance and limit; a test pins that it returns 120.

The first test should simulate camera 2 with an etalon and check the exact order of printed keys. It should check mm against the truth's farther_pixels_per_mm within 0.02. f within 0.6 of 23 accounts for the quantised magnification carrying over. The position should lie within 1.5 mm. The file should have 17 lines, with lines 6 to 10 equal to the printed values and untouched start values elsewhere. A second run with --period 75, --threshold 130 and --passes 2 should print no tf and no x. It should change f in the file but keep x.

A second test should use black frames. Two identical frames give status 0 ending in "mm nan" and "f nan", with the uniform-grey message. A frame without a reading in its name stops after mm on the empty ds. An etalon stops on 'NAN' after u and l. Threshold 0 with a settings path ends after f and leaves s.txt absent. Each refused input, in each of the three positions, gives status 1 and empty output. Everything runs under a timeout so a blocking FIFO shows up as a failure instead of a hang.